When memory runs out, several error messages are assembled by joining eC_String pieces. That joining needs the heap at the very moment the heap has failed, so the report can be lost or cause a second failure. The failure to make room for the localisation texts is one of these. Such reports should be written without allocating. The file-name-to-8-bit conversion that heap-free reports use should exist once and be shared.

In LoadLocalisationFile, when there is no room for the texts, the code frees pubBuffer and then calls CGUITrace::LogError with "Could not make room for " + eC_String(uiLines) + " texts.\n" before throwing CGUIException. That builds a string on the heap right after an allocation has failed. CGUITextIntake::Say already takes a caller and a printf-style format, and most of the other out-of-memory sites are moving to it. So I use Say with "%u" for uiLines. The wording stays the same, the CGUIException still follows, and m_kRefused.Forget() still runs first.

The local NameOf copies UTF-16 units into a static 128-byte buffer, turns any unit above 0xFF into '?', truncates long names and null-terminates. The resource file handler now needs the same conversion with a caller-owned buffer, so I move the loop into CGUITextIntake::NameOf(kName, buffer, size). The shared version also returns "" when the size is 0 and stops if GetInternalUTF16 gives null. The local NameOf keeps its static buffer, which is fine because texts are handled only on the GUI task, and becomes a one-line wrapper. Tests should check that a forced allocation failure logs "Could not make room for N texts." and throws. They should also check NameOf on an empty name, on a name with a unit above 0xFF, and on a name longer than 127 characters.